The report layer cannot describe the meter's own energy tests that run after the class test: no-load, starting and register. Today a report point knows only test, verify and accuracy rows on channels 0 to 3. The results store now records these energy tests on their own channel, with a duration, a count of register steps and, for the register test, the meter's and the reference's energy. The report needs to carry them so certificates and histories can show them. Their channel should read as "total".

Today `report_point_t` documents three kinds, test, verify and accuracy. Its channel comment stops at 3 for the neutral, and `report_channel_name` promises only "1", "2", "3" and "N". The points table is gaining duration, register_steps, meter_energy and ref_energy. Energy-test rows are written on channel 4 with point 0, no readings and power factor 1. The report struct has nowhere to put those columns. I add `duration`, `meter_energy` and `ref_energy` as `report_number_t`, which is an optional double where nullopt means NULL. `register_steps` becomes `std::optional<long long>`, because it is a count, not a measurement, and it is stored as an INTEGER. I reuse the existing `limit`, error, uncertainty and verdict fields rather than adding energy-specific ones. The comment has to say that the limit's unit changes with the kind: register steps at most for no-load, at least for starting, and percent for the register test. A reader then won't treat every limit as a percentage.

Header comments alone aren't enough. The code that loads report points probably needs to select the four new columns, and `report_channel_name` must return "total" for channel 4. Whatever renders points should handle the missing readings and the different limit meaning. Tests should check that the fixture's energy rows load with their duration, steps and energies and with nullopt where the fixture leaves a value NAN. They should also check that channel 4 is named "total", and probably how those energy-test verdicts enter the meter's verdict.